Reading an index series from a CSV text currently belongs to the command-line option parsing. Other parts of the program that also bring an index series need the same reading, with the same rules and the same line-numbered errors, without depending on the command-line layer.

Right now this header declares IndiceDaCsv next to Numero and DataDi. It turns "GG/MM/AAAA;valore" lines, with a comma or point before the decimals and an optional heading, into a vector of ValoreIndice. It throws ErrorePiano naming the faulty line, and also throws past 2.000 lines. That is file-format logic, not option parsing. It is the only reason this header pulls in tasso_variabile.h and <vector>. I plan to move it into its own file-level unit (file/serie_indice.h), which the terms code then includes directly.

I am not wrapping the old declaration in a forwarder, so that the CSV rules live in one place. Once the move is done, the two includes here can go. The terms file's local DataDaTesto helper probably becomes unnecessary too, but its callers still need a look. Every caller of the old cli::IndiceDaCsv has to switch to the new location. Tests should pin down the same behaviour as before: both decimal separators, the heading, dates that must grow, the "alla riga N" message and the line limit.